The main round board's Ctrl+Z can only take back the last bank given or new game, and only once. A wrong cross, a place opened by mistake or a misset multiplier cannot be undone. F5 rereads the questions file and wipes the whole round, including questions the edit did not touch. The hall cannot be shown a question's own text, and the host has no private list of the answers. Answering «Нет» when giving a bank quietly does nothing. The host needs step-by-step undo of every action, a reread that keeps what did not change, and clear feedback.

Today `RoundBoard` keeps one optional `m_lastWrite`: the game written to a.txt plus the question its bank belonged to. `takeBack` undoes that single write, restores the totals and calls `takeBankBack` if that question is still current. Crosses, opened places and the multiplier go straight into `m_round` with nothing remembered. `reloadQuestions` just calls `loadQuestions`, which builds a fresh `RoundPlay` and discards everything. When `recordGameAsking` comes back empty because the host declined to start a game, `giveBank` returns without a word.

I'll replace `m_lastWrite` with a history (`m_history`) of steps. Each step holds the `RoundPlay` as it stood before the action, the recorded game if there was one, the question whose bank was given, and whether it was a new show. Every mutating action (`judgeSaid`, `openPlace`, `addCross`, `setMultiplier`) copies the round first and then calls `remember`. `remember` records a step only if the round actually changed, so a beep on an already-open place or a fourth cross leaves nothing to undo. `takeBack` pops the last step. If the step has a game, it first undoes the file write through `takeBackWrite`, and only then restores the snapshot. Restoring the whole `RoundPlay` is simpler and more faithful than inverting each action. The old `takeBankBack` call stays only for a step with no snapshot.

Undoing a file write changes the file's stamp, and any earlier step's game would then look like it was changed by someone else. So `takeBackGame` needs to return the new stamp, and the history is told through `fileRestored` so earlier steps can still be taken back. If the file really was edited elsewhere, the error now says that earlier actions can no longer be undone either. That needs a look in `RoundHistory`, probably by clearing it.

For F5, `RoundPlay` gets a `replaceQuestions` that keeps the state of questions whose answers are unchanged and returns the ones it restarted. The host is told which those are, and that a bank already given stays given. `replaceRound` serves both `play` and reload. A full load clears the set of questions whose text is shown; a reread keeps it. Both paths tell the history the questions were replaced, and it probably drops snapshots that no longer fit. Reload also needs a current round, or it beeps.

F2 toggles a question's text on the hall board, kept per question in `m_textsShown`. If the file has no text for the question, it raises an error explaining the fourth column. The display code (`show`, `showPlace`, `help`, `showHowToOpen`) moves to its own source file, along with a new crib for the host: every answer, dimmed until the hall has seen it. `QDir` and `QLineEdit` then leave this file. Declining a new game now informs the host that the bank still waits. The "bank already given" error points to Ctrl+Z. The sound cues are set up front with `setCues`, probably so they are ready at once.

The points lambdas become `pointsOf`. It clears the floating-point flags before handing over the bank, because the recording probably checks those flags and an earlier dialog layout can leave them raised.

Tests should pin down several things. PgUp must return to a question exactly as it was left. Ctrl+Z must undo a bank and then an opened place in order, and report when nothing is left. A bank must record correctly whatever flags were raised before. F5 must keep unchanged questions and restart changed ones. The crib must never reach the hall. «Нет» must produce exactly one message.